The run clock takes its own tolerance for deciding when an input's change counts as reached. Production passes one value, the tests pass others (1e-4, 3e-4), and the schedules, histories, managed period, outdoor air and occupants each check against the step's start in their own way. The clock and those look-ups can therefore disagree about whether a change close to a step boundary has already happened. I want a single rule for where a change lies against a step, used by the clock and by everything that reads inputs, so that every part sees the same state at a step's end.

Right now `RunClock` stores a `tolerance` from its constructor. `Next` cuts a step short only when the change lies strictly between `now_ + tolerance_` and `grid_end - tolerance_`, and treats anything within the tolerance of `grid_end` on either side as falling on it. `ConcentrationRun` passes `kSameTime`, reads its inputs at `start + Tolerance()`, and has an `at` lambda that compares ends with a symmetric `fabs` test. The tests build clocks with 1e-4 or 3e-4, and `Walk` picks the next change with `clock.Now() + clock.Tolerance()`. So the tests exercise a different window than production, and the clock's symmetric window does not match the one-sided look-ups that the sources and histories do.

I'll put the rule in one place, next to `kSameTime`. A step starting at t treats every change up to t plus `kSameTime` as reached. `Next` then asks whether the first unreached change is reached from `grid_end`. If it is, the plan is `at_change`, and it only ends early, off the grid, when the change lies more than `kSameTime` before `grid_end`. Otherwise the change is merged onto the grid point. In `Step`, `after_change` and `inputs_change` become "whole and reached from `plan.end`" instead of the `at` comparisons. The tolerance parameter and `Tolerance()` go away, which is better than keeping a parameter that, if anyone set it differently, would break the agreement this is meant to create.

The rest still needs work. The run-end check in `Next` uses `tolerance_` and needs a replacement, probably `kSameTime`. The `at` lambda in `EndStep` goes too, so its uses need reworking. Every constructor call needs its fourth argument dropped.

In the tests, `Walk` must choose the next change with the same rule production uses, or it would feed the clock changes the clock already takes as reached. The cases should pin down that 1.2000001 in the change test merges onto the 1.2 grid point and still gives 14 plans, with the grid carrying on regularly. Whole steps should still land exactly on 100. The last step should still land on the end of the period in 4 plans now that the window is `kSameTime` rather than 3e-4.